The current-preset reference in the preset host is not safe to use from more than one thread. A host can restore state or change programs on its own thread while the editor's preset bar reads the current bank and preset name and index on the message thread. Those reads can then see a half-written name, or a name and index that do not belong together, and this can crash or show garbage. The reference should always read back as a matching set of names and indices, even while the host is changing it at the same time.

Right now PresetRef keeps four plain members: bankName, presetName, bankIndex and presetIndex. setByName writes them without any lock and then calls resolve(). setByIndex takes the collection's lock only to look up the names, then writes the members after that lock is released. resolve() holds banks->lock while it checks the cached indices against the names and rewrites the indices with locatePreset. The getters return references and ints with no lock. So a message-thread call to getCurrentPresetName can read a juce::String while the host thread assigns to it. Even when a single field reads cleanly, the name and index can come from two different updates. The collection's lock only guards the banks, not the reference.

I'll give PresetRef its own CriticalSection and group the four values into a Names struct, so a read returns one consistent copy. The getters that return references have to go. A reference to a String that another thread may reassign is the bug itself, so get() returns Names by value. resolve() also returns the Names it settled on. Callers like getCurrentHostProgram and setCurrentHostProgram then compare indices from a single snapshot and do not read the fields again. I could have reused banks->lock for the reference too. But the reference may have no collection set (banks == nullptr), and reads through get() should not have to contend with bank reloads. So I'll keep a separate lock with a fixed order: the collection lock first, then the reference lock, never the other way round. That rule goes in a comment on the member.

The lookup logic moves into a file-local locate() that works on a Names under the collection lock. setByName and setByIndex build their result in a local Names while holding the collection lock, so the indices they compute match the bank contents. Only then do they take the reference lock to publish it. I'll keep the collection lock held across that publish, using an optional ScopedLock that is only set when banks exist, so the bank contents can't change between lookup and store. resolve() takes both locks in order and updates names in place. With no collection it sets the indices to -1 and leaves the names alone, as before. An empty name still gives -1/-1. In setByIndex, an index that does not point at a preset still clears everything.

The callers in ApvtsPresetHost need updating. storePresetState reads one get() snapshot. The index queries use resolve().bankIndex / presetIndex, and getCurrentBankName and getCurrentPresetName return copies from get(). Any other code using the old getters probably needs the same treatment, and I still need to search for it.

The test should race a host thread against the message thread. The host thread loops over setStateInformation with saved states, setCurrentProgram across three presets, and loadPreset. Meanwhile the main thread keeps calling getCurrentPresetName and getCurrentPresetIndex. Every name read must be empty or one of the known preset names, and every index must be between -1 and 2. Including a longer name makes a torn string read more likely to be visible. Running it under a thread sanitizer would make the race explicit.